The print preview for reports uses far too much memory on long reports. It keeps every page drawn at once, around 90 KB a page for the cheque list, so a 100 000-row list pushes the program past 230 MB before the user sees anything. The preview should hold only the page on screen. It must still let the user move through the pages, zoom, print through the print dialog and save a PDF ("Salvar PDF"), and its texts must stay in Portuguese.

Today ShowPrintPreview opens Qt's QPrintPreviewDialog. I translate its actions into Portuguese through the PreviewTexts table, and SavePdfFrom hangs a save-PDF action on it. Qt's preview renders the whole report when it opens and keeps every page drawn, so memory grows with the page count. Tweaking that dialog won't fix this, because its widget owns the drawing. Translating its action labels by hand was fragile anyway.

I'll write our own ReportPreviewDialog, a QDialog that lays the report out to count the pages and then keeps only the current Page. A small PageView widget draws that page as a sheet on a grey background at the chosen zoom, inside a QScrollArea. The toolbar holds first, previous, next and last actions, a page spin box with an " de N " label, zoom controls, fit width, fit page, Print and SavePdf. updateControls has to disable first/previous on page one and next/last on the last page, and keep the spin box within range. Print opens a QPrintDialog, then renders every page with a cancellable progress window, which I can share with the direct-print path as PrintWithProgress. The header still declares ShowPrintPreview, so I'll probably keep it as the caller's entry point, now built on the new dialog.

The test opens the preview on a 120-row cheque report. It should check the pageCount against LayOutReport and the "de 3" label. It should also check that showPage gives the same page as the layout and that every action text is Portuguese. Saving should write the PDF.